Converting a Julian day back to a calendar date has a risky spot in the last half second before midnight at a month's end. There the single-precision day fraction can round up to a whole day, or the rounded-up seconds can carry into the minute, hour and day. Either can produce a date that does not exist, such as 32 December at 0 h. The sight computations rely on this conversion and rebuild a Julian day from the date they read back, so an impossible day would quietly shift their results. I want every month end from 1900 to 2100 checked against ERFA so this case is settled.

CalculeDateCalendrier takes d.JourJulien and fills Annee, Mois, Jour, a float Heure, and integer Minute and Seconde. Close to midnight two things can push the result forward. The fraction of a day, held in single precision, rounds to a whole day once it is within about 2^-25 of a day, which is 2.6 ms. The missing fraction of a second can also carry upward through the fields. If either carry moves the day past the month's last day without also advancing the month, the result is a day past the month's end. The sight code now places itself at the whole hour through PlaceALHeureRondeGreenwich. That helper reads the date back and calls CalculeJourJulien on it, so a bad date there would produce a wrong hour angle rather than an error. I need to confirm the conversion never does this, and pin it down.

The test works from a reference rather than from the formula. For each month from 1900 to 2099, I build midnight of the first of the next month with Date and CalculeJourJulien, using month 13 to mean January of the next year. I ask eraJd2cal for the calendar day at that midnight and at half a day before it. Then I step back from midnight by offsets from 0.5 s down to 1e-5 s, including 2.6 ms to sit at the single-precision edge. Two readings are accepted. One is the first of the next month at exactly 0 h, 0 min, 0 s. The other is the last day of the month at 23:59:59, allowed only when the offset is greater than 0.3 s, where the day value cannot tell the instant from about 59.5 s. Any other reading counts as a fault. That covers a 32nd day, a 24 h hour, 60 seconds, and 23:59:59 too close to midnight.

Checking the date fields alone would miss a wrong hour, so the test compares all six fields. Failures are counted, and only the first five are reported with the full date, so that a systematic fault does not flood the output. The final expectation compares the fault count with zero and reports the number of checks made.